When a variable-frame-rate file has no frame count in its container, the file info window shows a wrong total frame count. It is probably worked out from the duration times the nominal rate. Users need to see the real number of frames. That number should be found by counting the packets, and the window should stay responsive while the count runs. The model's TotalFrame should match what the window displays.

Today the file info window's Load asks the model to load the file and then fills in the fields. For a file where ffprobe reports stream nb_frames as "N/A", the total frame field can only hold an estimate. For a file that drops to one frame in four after the first second, that estimate is far too high. I'll have the model report whether its count is estimated. When it is, Load starts a background counter for the file, and its callback stores the counted frames in the model and refreshes edtTotalFrame. Counting every packet can take a while on long files. That is why I do it off the window thread and not inside Load. Load has to stop any running counter before it loads a new file, so a late result for the previous file can't overwrite the new one.

The test builds a VFR mkv with ffmpeg: a 2-second testsrc at 30 fps, keeping every frame of the first second and then every fourth. It gets the true count from ffprobe's -count_packets, and it asserts that the container reports "N/A" so the test really exercises the fallback. It then waits for edtTotalFrame to equal that count. That confirms the window kept serving events while the count ran. It also checks the model field, and that the count is under 50, well below 60.